Several services and controls each carry their own small private class for releasing a Windows resource when a scope ends: an open clipboard, a registry key, the saved current directory, a whole-window DC. The copies differ slightly, cannot be reused elsewhere, and some needs have no owner at all, such as global memory blocks bound for the clipboard or OLE, and BeginUpdate/EndUpdate brackets that an exception can leave open. I want one shared set of these owners in the framework. Every resource should be released on every path, and an error while an update bracket is being closed should never end the program.

Today the clipboard code in the shell service has its own OpenedClipboard and RegistryKey. The folder walker has a CurrentDirectoryGuard. The XP edit control defines a WholeWindowDc in an anonymous namespace. Each does the same job, releasing on destruction with copying deleted, but each is written again in its own file. RegistryKey also fixes the access: its only way in is Open with RegOpenKeyExA and KEY_READ, so a caller that needs to create a key or write has nothing to use. I am moving all of these into the framework's handles header next to ComPtr and the existing owners, so that controls and services share one copy.

Where the resource is a plain handle with a null invalid value, I am not writing another class. The header already has UniqueHandle driven by a traits struct, so registry keys and HGLOBAL blocks each get a traits struct and an alias. With that, GetShellFolderPath calls RegOpenKeyExA itself and hands the key over. This works the same for RegCreateKeyExA and for any access mask. The global memory owner matters because a block given to SetClipboardData or to OLE must not be freed afterwards. Release covers that case, and every other path frees the block.

The clipboard, the window DC and the current directory do not fit the traits form. The clipboard is a success flag rather than a handle, and the DC must be released to its window. So these stay small dedicated classes. The current-directory owner keeps the old logic. It asks GetCurrentDirectoryA for the size, reads into a buffer one larger, and keeps the text only when the returned length is nonzero and no larger than the size. It stores a std::string, not an AnsiString, so the framework header does not depend on the string type used higher up. Saved() still reports whether there is anything to put back. I am also adding Path(), so a caller can use the saved directory without reading it a second time.

The update bracket is the hard case. EndUpdate fires change events, and those can throw. If the bracket is being left because something else already threw, a throwing destructor would call terminate. So the destructor is noexcept and catches everything. To tell the two cases apart, it records std::uncaught_exceptions() at construction and compares at destruction. If the counts match, no other exception is in flight, and the error goes to a hook that the program can point at its exception display. If they differ, the error is dropped so the first one reaches the caller. When the hook is unset, the error is dropped too. The hook is an inline variable, which needs C++17.

The old callers have to move to the shared versions: GetDropEffect, GetShellFolderPath, and RedrawBorder plus the WM_NCPAINT handler in TXPEdit. The folder walker's own guard goes away along with its walk loop, so whatever sets the current directory there needs a look to confirm it uses the shared scope. Other files may have their own copies of these patterns too, and it is worth searching for them.

Tests should pin down the following. A DC, key or block is released exactly once, and a released global block is not freed. ClipboardScope closes only when the open succeeded. The current directory comes back after a throw inside the scope. Saved() is false when reading the directory fails. UpdateScope calls EndUpdate once. It sends an EndUpdate exception to the hook when nothing else is in flight, and drops it while another exception unwinds, letting that one through.